For root, the embedded web engine's sandbox is switched off through its dedicated environment variable. It should instead arrive as a switch in the engine's command-line flags, keep any flags the user set there, and never appear twice however often it is requested.

Today DisableWebSandboxForRoot sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0, and the test only checks that variable. The module loader now also needs to pass a switch to the engine, "--disable-gpu" when no OpenGL context can be created, through an AddWebEngineSwitch helper in the web sandbox header. I want both switches to go the same way, into QTWEBENGINE_CHROMIUM_FLAGS. The sandbox switch becomes "--no-sandbox" appended there, rather than being handled as a special case with its own variable.

Appending to a shared variable brings two edge cases. Whatever the user already has in QTWEBENGINE_CHROMIUM_FLAGS must survive, separated by a space. A repeated call must not add the switch again. The test should seed the variable with "--lang=de" and call the function twice. It should then expect "--lang=de --no-sandbox" for root and the untouched "--lang=de" otherwise. Afterwards it should unset the variable so later tests start clean.